Storing an incoming message needs the whole message in memory as one string. A delivery of a large message therefore costs its full size in memory, and a message sent to several local mailboxes costs more. I want a message written to the mailbox as it arrives, at a small fixed memory cost, with the same file content as today: the Return-Path and Delivered-To lines, then the message with every line ending in CR LF. The message must not show in the Inbox until it is complete. A delivery that fails or breaks off must leave nothing behind. A second mailbox should get its copy from the first without the message being held again.

Today StoreMessage takes the Mailroot, the User, the Sender, the Recipient and the whole Message as a string_view. It checks the mailbox name and the addresses, finds or creates the user folder and its Inbox, and writes the two header lines followed by WithCrLf of the message. That is simple, but the caller has to gather the entire DATA section first, and each recipient repeats the work. I am replacing that with a writer that is begun once, appended to piece by piece, and finished. It keeps only a buffer of kWriteBufferSize, 64 KiB, rather than the message.

I don't want to write a second line-ending converter. WithCrLf already defines what a stored message looks like, so the writer has to give exactly what WithCrLf gives over the concatenation of the pieces, wherever the pieces happen to be cut. The state that makes this work is FPendingCr and FAtLineStart. A CR at the end of one piece is held until the next piece shows whether an LF follows. Finish closes a last line that has no line end. The tests compare against WithCrLf of the whole and do not restate the rule.

The cases should go after the piece boundaries. I will include a CR LF split across pieces, a CR that ends a piece and is followed by a plain character or by another CR, and a lone LF and a lone CR inside one piece. I will also include a message with no final line end, a message that ends in a bare CR, empty pieces in between, and no pieces at all. For the buffer, one case runs a 400000-byte line across two pieces, with a CR and an LF as separate pieces in the middle. Another case passes a single large piece that holds a bare LF and a bare CR. Both are larger than the buffer, so flushing in the middle of the message gets exercised. After Finish, the Inbox must hold exactly one entry, the file the result names, so no temporary file is left.

Visibility gets its own test. After 300002 bytes have been appended, the only entry in the Inbox must be the temporary one. It starts with a dot and does not match "*.eml", so a listing does not pick it up. Abandon must then empty the folder and clear Begun. After that, Append must return false and Finish must not store anything. A writer that is only destroyed must also remove its file. That models a connection that breaks off in the middle of DATA, and I give the writer a default destructor that relies on the new-file member to clean up. The test checks the outcome.

For several recipients, AppendBodyOf copies what the source has received after its own header lines. This new message gets its own Delivered-To, here an alias address for a different user. It must also take over the source's line state, so a half-written last line still gets closed correctly. The test finishes the copy before the source to show the two are independent. If the source was never begun, the copy fails and abandons itself, and the target Inbox is left empty.

Other parts still need a look. The LMTP DATA handling probably has to move from building a string to this writer, one writer per accepted recipient, copying for each recipient after the first. The folder lookup that ignores case is no longer in the store source, so I need to check where InboxFolder gets it now. The existing StoreMessage tests, including the one for a folder that differs only in case, should keep passing.